The editor's model importer only takes FBX and OBJ, so glTF models, whether a .gltf file or a binary .glb, can't be dropped or picked in the import dialog. Users want glTF and GLB models to import like the other model formats, textures included. The "supported" message should list both formats, and the dialog's filter should offer them.

Today IsModelExtension accepts only ".fbx" and ".obj". The refusal message in ImportAsset lists "FBX, OBJ" ahead of the image labels. The editor test TheImportDialogsFilterListsEveryFormatTheImporterTakes checks, for each name, that the dialog's fnmatch patterns agree with IsImportableExtension. It already covers mixed-case names like "X.TGA" and "Z.Mp3", plus non-matches such as "file.gif" and a bare "fbx". Once I add ".gltf" and ".glb" to IsModelExtension, that agreement only holds if the dialog's filter gains both patterns, matching in any case.

So in this test I add "file.gltf", "file.glb" and an upper-case "Y.GLB" to the candidate list. That pins down that both new extensions appear in the filter, and that case handling matches the importer. Elsewhere I need to update the refusal message to name glTF and GLB, along with the tests that quote it. The actual glTF reader, with its side-by-side, embedded and GLB data and textures, is covered by its own content test. I still need to check how the dialog's patterns are generated.